The soak test picks a fresh random seed on every run, so the suite makes different choices each time. A failure can appear on one run and not the next, and nobody can tell whether a change broke something. It also gives up when the whole run passes a fixed wall-clock budget. On a slow or busy machine, a run that is still making steady progress can be aborted as if it had hung. The wanted outcome is a suite that makes the same choices every time while still letting a developer explore other seeds on purpose. It should fail only on a real hang, never on a slow machine.

Today `randomActionsKeepTheWindowSound` seeds its generator from `std::random_device` unless KELVO_SOAK_SEED is set. Every ordinary run of the suite therefore walks a different sequence of actions. The watchdog aborts on two conditions: no progress for `StallLimit` (60 s), or the whole run exceeding `RunLimit` (240 s). The header comment promises reproducibility only through the environment variable.

Both behaviours make the suite flaky in the wrong way. A random seed means a red run may not reproduce and a green run proves little about the next one. The total-time limit measures the machine, not the code: 3000 actions on a loaded builder can legitimately take longer than 240 s while never stalling. The other tests are moving in the same direction. They are dropping wall-clock bounds such as `ErrorWithinMs` and widening timeouts to limits that only a hang could hit, so the soak test should follow.

I will add a fixed `DefaultSeed` used when KELVO_SOAK_SEED is empty, and keep the variable so other seeds can still be explored deliberately. I considered keeping a random seed and relying on the printed seed to reproduce failures. That is already possible today, and it still leaves the suite nondeterministic. Having CI rotate the seed is the same problem. I will drop `RunLimit` entirely rather than raise it, because any fixed budget is a guess about machine speed. The stall check alone catches a hung event loop, and the test's own outer time limit still bounds a run that crawls. The abort message changes to say "no progress for a minute", and the header comment and the `StallLimit` comment are updated to describe the fixed seed and the single watchdog condition.

The seed fixes the choices, not their timing: the sound device may still place an action differently inside a send. The comment must keep saying so, and a failure still prints the seed and the action log. Nothing new needs testing beyond this. What matters is that two runs without the variable print the same seed line, and that a slow but progressing run is no longer aborted.